Rechecking a single folder with RescanFolder freezes the window while that folder is being listed. On a slow or network folder the UI stops repainting and its timers stop running until the listing is done. The window should stay responsive during the listing, and new songs in the folder should still join the library afterwards.

RescanFolder currently calls core::FolderEntryNames(folder) on the window's own thread. That call blocks until the whole directory has been read, so a slow share stalls the event loop for the entire listing. The threaded lookups in core/directory_lookups.h, which the file does not include yet, are ThreadedFindFirst and ThreadedFindNext: they run each step on a wait thread while the window keeps painting. I'd rather reuse those here than build a separate async listing. The catch is that the loop then does its own filtering. It has to skip "." and "..", call CloseSearchRec once the loop ends, and sort with core::SortEntryNames so the entries come in the same order FolderEntryNames gave. The kFaAnyFile mask keeps subfolders in the list too. Whether FolderEntryNames did anything else besides this still needs a check.

The test rescans a folder after adding a second song. A listing hook blocks inside the listing until a 5 ms QTimer on the window thread has ticked three more times, with a deadline so it can't hang forever. The test then checks that the hook ran, that the ticks happened while it waited, and that both titles, "One" and "Two", end up in songs.